When a salvage open walks a file whose blocks' back links disagree with their forward links, the walk leaves a sound link and may read differently from a plain open. A file like that is not damaged. The salvage walk should follow the links as a plain walk does, report no damage, and return the same records.

In walk_blocks, while salvaging, a forward link `next` is treated as suspect in three cases: it points outside the file, it points at a block already visited, or the target's `prev_id` is not the current `id`. In the third case the link is still in range and unvisited, so `leads_nowhere` stays false, but the code asks `salvage.linked_back_to(id)`. If some block claims to follow `id`, the walk jumps there. So a stale or mismatched back link sends the salvage walk somewhere a plain walk never goes, and the two walks read different records.

I am dropping the `prev_id` check so that only an out-of-range or already-visited target counts as suspect. Inside that branch the inner conditions then collapse: `leads_nowhere` becomes just `!to_missing`, and the fallback to `jumped` no longer needs its guard. Back links keep their use in repairing links that are really broken. The cut-file case, where a link points past `count` but within `declared_count`, is unchanged. The test should clear one block's back link and make another block claim a wrong predecessor, then check that `quarn_damage_count` is zero and that the salvaged records match a plain read.